mkconfig can now carry a signing key in Config.mpc, but the tool's help says nothing about it. Someone writing a description has no way to learn that an optional SigningKey line exists, or that it takes the text of a NAME.pub file made by mkpatch keygen. Also, when dump refuses a file, its message names only a wrong magic, a short file or an impossible count, not a signing key it cannot read. The help and the error should describe the key field accurately.

Today kUsage describes the number, flag, rect, size and colour forms, and says that SkinImage and BannerData name files relative to the description. Nothing mentions a signing key. The description parser is gaining an optional SigningKey field, read with ParsePublicKeyText and written back with PublicKeyText. The help is the only place a user learns the format, so I am adding a sentence to it. The sentence says the field is optional, that patch lists must be signed with this public key, and that the value is the P256:... text from a keygen .pub file.

When ParseConfigRecord fails, Dump reports three causes. A record with a signing key trailer probably also fails to parse when that trailer has the wrong length or is not a valid key, so the message should list that as a fourth cause. I still need to look at ParseConfigRecord to confirm it rejects such a trailer and does not skip it; otherwise the new wording would be wrong. Dump's check that trailing bytes are counted through EncodeConfigRecord stays as it is.

I am also removing the local ReadWholeFile in favour of a shared helper. mkpatch now reads whole files for digests and keys, so one copy is better than several. I need to check that the shared version keeps the current behaviour: opening through PathOfUtf8 in binary mode, and failing on a bad stream. With those two includes gone, nothing else here uses them. Tests should pin down three things. A key must round-trip through dump and build to an equal record. A file without a key must dump with no SigningKey line. Bad key text must report its line number and "expected P256:".